When the preview is zoomed to 100 % or more on a subject larger than the screen, it keys the entire picture at full size even though only a window's worth of it can be seen. With large subjects this is slow and wasteful, and it delays every re-key. From 100 % up, the preview should key only the part of the picture the window shows, at full size. When a pan or zoom moves the view outside that part, it should key the new part. What the user sees must still match the full-size composite that export writes.

Today `Rekey` sets `full_detail_` when the canvas scale is at least 1.0. In that case it sets `request.bound` to `canvas_->full()` and asks for the whole picture at its own size. The `on_view_changed` handler re-keys only when `full_detail` flips across the 100 % threshold. Panning at full detail therefore never re-keys, because the full image already covers everything. Once I key only a part, a pan can reach pixels that were never keyed, so I need a second trigger.

I'll remember the part last asked for in `requested_part_`. It is reset to empty on every `Rekey` and set to `KeyedPart(canvas_->Visible(), canvas_->full())` at full detail. It goes into `request.part` only when it is non-empty, so a degenerate view still falls back to the whole picture. The view handler then re-keys when the mode flips, or when at full detail `Holds(requested_part_, canvas_->Visible())` fails. Short pans stay inside the keyed part and cost nothing, because `KeyedPart` probably pads the visible area. Re-keying on every view change would be simpler but would flood the core during a drag. `OnFrameDelivered` has to pass `frame->part` to `ShowPicture` so the canvas knows where the image sits. The canvas keeps the last whole-picture layer underneath, so it can draw around the part until the new part arrives.

The test should cover a subject larger than the screen. When fitted, the canvas part should be the whole picture. After `1`, the part should hold the visible area, be narrower than the full width, and equal that region copied from the exported composite. A small pan should leave `requested_generation` unchanged. A long pan should raise it and settle on a new matching part.